Effect files written for Direct3D 9 often fail to compile through our HLSL front end, or compile into something wrong. Pixel shaders that take VPOS or VFACE as inputs get the full four-component position assigned to a float2 without conversion. A "SamplerState" used with tex2D is rejected. Casting a vector to an array, initialising a vector array with a flat list of scalars, and assigning to a constructor such as float4(a, b) all fail. These effects should compile and run as they do on Direct3D 9, so real content loads without hand edits.

Today this file holds a token scanner that refuses text known to crash the front end, ending with the check for redeclared globals. Beyond that check, the effect's shader text goes to the compiler unchanged. The front end does not take several Direct3D 9 idioms. Where it can be made to take them, the easiest place to do that is the source text itself, before the compile. That is easier than teaching the compiler or patching its SPIR-V output. I want one entry point, rewriteEffectShader(source, stage), declared in the header beside the other helpers. The effect compile path calls it. The texture shader path does not need it.

VPOS and VFACE are the main case. Declared with "in", the front end treats VPOS as the whole position and stores it into the float2 without a conversion. For pixel stages only, I rename the semantic after ':' to FX_VPOS and FX_VFACE. The match ignores case and takes the name with or without a trailing 0, so the front end sees an ordinary input. This works only if spirvToGlsl treats FX_VPOS0 and FX_VFACE0 exactly like VPOS0 and VFACE0: unset the location, name the variable fx_vpos or fx_vface, and give it its value after the compile. I update that branch at the same time. The rename must skip "::" so that scope qualifiers are never mistaken for semantics.

SamplerState with tex2D is a Direct3D 9 sampler written with the later keyword. I replace it by "sampler" on whole-word matches only. If the text contains ".Sample(" or ".Sample (", the file uses the later syntax, so I leave it alone and let the compiler refuse it. A broader guess could wrongly rewrite a real Direct3D 10 style file.

The other three rewrites are structural, and each backs off unless the pattern is exact. For "T a[N] = (T[N]) expr;" the cast type must be a scalar and N must be between 1 and 4. I then declare a temporary vector fx_castK of type TN, cast the expression to it, and initialise the array from its elements. For flat initialisers, the declared type must be a vector of 2 to 4 components. The braces must not be nested, and no item may contain parentheses. The item count must equal N times the component count. Only then do I group the items into constructors. Otherwise I skip past the closing brace. For "float4(a, b) = expr;" the statement must start after ';', '{' or '}'. The '=' must not be "==", and every part must be a plain name. The parts' declared types, found by searching back for a declaration list such as "float2 a, b;", must fill the vector exactly. Then I assign through a temporary fx_partsK with consecutive xyzw swizzles. If the sizes fall short or overflow, the text stays unchanged.

Word handling is shared. Word characters are alphanumerics and '_'. Type names are recognised for float, half, int, uint, bool and double, bare or with a suffix from 1 to 4. Counters in the temporary names keep several rewrites in one file from clashing. strtol needs cstdlib.

Tests should cover each rewrite on a minimal effect, plus the cases that must stay unchanged. VPOS is renamed in a pixel stage and not in a vertex stage, VPOS0 and lowercase vpos are renamed too, and "a::b" is left alone. SamplerState is left when .Sample is used. A flat list with the wrong count is not rewritten. A constructor whose parts do not add up is not rewritten. End to end, a pixel shader reading VPOS into a float2 should see the pixel position after linking.